The indented BODY line with the installation's background picture is hand-written in several places: the folder page, the refusal page and the post-write page. The choice of the separate posting window for WRITE_MODE 2 users is also repeated in several places. Both should have one definition each, so the output stays consistent and a change only has to be made once.

Right now print_folder_body prints the folder's own BACKPIC when it has one. Otherwise, when BACK_GIF is set, it formats the same two-tab BODY line with CG_FILE_WEB_PATH and BACK_GIF. print_refusal and j_BORDWRITEFIN format that same line too. print_body already produces this BODY line, so I plan to give it an indented variant that prints the two tabs and then calls print_body, and use that variant in all three places. The BACKPIC branch keeps its own format, because it adds the folder number and URL-escapes the picture name. With the shared path gone, I can inline html_attr(CG_FILE_WEB_PATH) into that branch.

The posting target is computed in two other places. The board view has write_target(own_window), with own_window taken from WRITE_MODE == 2. The write form tests req.user->WRITE_MODE without checking for null. I plan one posting_target(req) next to print_folder_body that returns "WBORDWRITE" or an empty Html, and checks req.user the way the board view does. open_button will take an Html target, and DELMSG keeps passing an empty one. A test should check that the BODY output on all three pages is byte-identical to the current output, and that the target is correct for users with and without WRITE_MODE 2.